The main panel has no way to manage recordings. Users want the panel to show recordings as tabs they can switch between. Those tabs should respond to user clicks and be ready as soon as the panel opens, the same as the region, bounds and polish editors.

Today InitPanel brings up the workspace history, region editing and bounds editing, then calls ShowPolishCommands. RegisterPavikCallbacks wires named control callbacks such as infoCB, polishCB and freeCB, plus the panel and menu callbacks. Nothing here knows about recordings. I want the recordings logic to live in its own unit, app/recordings.h, like the region and bounds editors do, and not be folded into this panel file. That unit supplies a recordingTabsCB control callback and an InitRecordings setup routine.

Here I register recordingTabsCB by name next to the other control callbacks, so the panel resource can bind to it. I call InitRecordings after InitBoundsEditing and before ShowPolishCommands, because it probably relies on the workspace history and title already being set. The panel resource probably needs a tab control whose callback is named recordingTabsCB. A test should open the panel and check that the tabs exist, that they are set up at startup, and that clicking a tab reaches the callback.